The help text for --local-contrast and --fuse states each setting's range and default as hand-written numbers, for example "compression 0..100 (default 50)" and "weights 0..200 ... default 100 each". These numbers sit apart from the parameter definitions the operators actually use, so the help can quietly drift from real behaviour whenever a limit or default is changed. The help should always report the actual key names, ranges and defaults, taken from the same source the operators use, while keeping the explanations of units and exponents.

The two table entries in registerToneOperators carry literal help strings. The local contrast one lists compression, detail and radius with their bounds and defaults. The fuse one says the weights run 0..200 with a default of 100 each. The operators themselves probably validate against the parameter tables kLocalContrastParameters and kFusionParameters. Those tables hold ParameterDescription entries with key, minimum, maximum and defaultPosition. Nothing links the two, so editing one table leaves the help wrong. I want the text built from the tables.

I'll add a small template helper over a reference to a fixed-size ParameterDescription array. For each entry it emits "key min..max (default pos)" and joins the pieces with ", ". Taking the array by reference keeps N at compile time and needs no size argument. The per-key units still matter: detail in percent, radius in tenths of a percent of the diagonal, and the fuse exponent of POS / 100. Those are not in the table, so they stay as prose after the generated part. Assembling the string with + means the help field is built from std::string at registration time. The Operator help member probably already accepts a std::string, but that needs a check. I also need to confirm that key is something std::string can be built from, and that minimum, maximum and defaultPosition are integers, because std::to_string on a double would print trailing zeros.

A test should render the help for both options and check it against the tables. The local contrast line should contain "compression 0..100 (default 50)" if the table matches today's text. The fuse line should list contrast, saturation and exposure in table order, with no leading separator.